Refreshing the statistics cells reads each record separately, so every record takes and drops the file's read lock. The records should be read in one go under a single read lock. If the file cannot be read at all, the refresh should leave every row showing what it already showed rather than failing partway through.

Today RefreshStatisticsCells finds the rows for the given positions, remembers rs.AbsolutePosition(), switches grid redraw off, and then reads the records. None of that happens inside a bulk read, so each Value() call on the record source takes the file's lock and drops it again. RecordAccess already offers BeginBulkRead and EndBulkRead. The DAO-backed implementation of those is also changing, so that it holds a read transaction instead of a workspace transaction. I want the whole walk to sit between those two calls. Calling Begin and End by hand would leak the lock on any early return or exception during the walk, so I use a small RAII guard in the anonymous namespace: its constructor begins the bulk read, its destructor ends it, and it cannot be copied.

I hold the guard in a std::optional and emplace it inside a try block. That lets me catch wk::Error when beginning the bulk read fails and return at once, before the grid is touched, so no row changes. The test fake gains a readsOutsideBulk counter. A test should check that every Value() call happens inside the bulk read, that begin and end come in pairs, and that a begin which throws leaves the cells as they were.